Before every walk, each caller of the tree walker has to register the top fragment on the job with a setProgramState call, and the code generator reaches the job through ambient state such as JobState::current. That is easy to forget and hides which job a translation writes for. The job should reach the walk and the file writing directly.

Today the dump tool creates a TopFragment and registers it on the driver with setProgramState. It then calls walker.program(tree, &top) and calls top.writeFiles(names) on success and in both catch branches, the QUVRunTimeException one and the ANTLRException one. The walker and writeFiles must therefore find the job through state set up beforehand. In other callers that is JobState::current, and the compiler also has to reset its program state to nullptr afterward. I want to pass the job explicitly instead: walker.program(tree, driver, &top) and top.writeFiles(driver, names). The setProgramState call then goes away.

This file only needs that. The signature change, though, reaches every caller. The compiler passes *this to its walk override, and the harness's translate takes the job as a parameter. The test walkTree passes driver, and the compile probes pass scope.driver to makeNamed, createMain and writeFiles. The header comment example needs the same update. The rule that files are written before a failure is filed stays as it is. A test should check that the files still exist after a walk that throws, and that thread declarations come from the passed job.